The input check used before handing a file name to another program accepts anything that stat reports as a regular file. Kernel pseudo files, such as entries under /proc, look regular but can block a reader. They should be refused like pipes, devices and directories.

Today FILE_is_safe_input returns 0 in these cases: the name is null, it starts with '|', FILE_is_stdio matches it, or stat succeeds on user_path(name) and the mode is not S_ISREG. Everything else returns 1. FIFOs, directories and /dev/zero are already turned away, and a symlink to /dev/null is too, because stat follows the link. A file like /proc/self/status passes, though, since the pseudo file systems report regular files. I plan to keep the stat check and add one more step for regular files: resolve the path with realpath and reject anything under /proc/, /sys/ or /dev/. That also catches links that lead there. I could check the file system type instead, but that ties the code to platform-specific identifiers, and a path prefix is simple and easy to read. The prefix check needs PATH_MAX from <climits>.

The edge cases need a clear rule. A name that stat cannot find still returns 1, because opening it fails on its own. If realpath fails after stat has succeeded, the function should refuse the file. The test writes a plain file and expects 1, and expects 1 for a missing file. It then expects 0 for "|touch x", "-", "stdn", a fifo, a link to /dev/null, the directory itself, /dev/zero and /proc/self/status. It needs <sys/stat.h> for mkfifo.